Objects in the JSON the app emits, such as command replies and the records built by the various `to_json` functions, list their members alphabetically instead of in the order they were written or read. Replies should keep the field order in which they are built or received, as with {text, stop_reason, usage, model}, so that output matches its documentation and the source records.

Most modules alias `Json` to `nlohmann::json`, and the rest name it directly; it stores object members in a sorted map. So whatever order we insert keys in, or whatever order a session line had on disk, comes out alphabetical. The fix is to switch the whole project to `nlohmann::ordered_json`, which keeps insertion order. A local workaround in a few `to_json` functions would not work, because the two types are distinct. Any value that crosses a function boundary needs the same type on both sides. That is why this header's helpers (`string`, `member`, `text_blocks`, `result_text`, `tool_preview`) must take `ordered_json`, along with the ACL's `check`, `shell_args_match` and `ShellScopeCommand::args`, the `RecordCheck` pointer type, the `to_json` declarations, and the test fixtures.

Some code silently depends on the sorted order. In the session reader, `member_names` has a comment saying the reader keeps names in byte order, and that is only true of the sorted map. Its output should stay ascending by byte, so it has to collect the names and sort them itself. I still need to check the other object iterations for the same hidden assumption.

Lookups in `ordered_json` are linear. That should be fine for the small objects we handle.

Tests should pin down two things. First, that `to_json` output keeps the documented field order. Second, that `member_names` returns names sorted regardless of the order in the input.